When an AI search request starts with a combining mark (for example a stray U+0301 before "smith or jones without draft"), the constrained query gets corrupted. The opening parenthesis and the mark fuse into one character. The query parser then fails or misreads the grouping. A constrained query should always keep its parentheses as distinct characters and parse cleanly, whatever the content query starts or ends with.

AISearchIntent::constrain wraps the content query in parentheses and joins it with the unsatisfied clauses, such as "(NOT \"draft\")". If the content query begins with a combining mark, placing it directly after "(" makes the two read as a single grapheme. Anything that splits by character, probably including SearchQueryParser, then no longer sees a standalone open parenthesis. The query can also end in a way that sticks to ")". I want a separator between each parenthesis and the content that cannot combine with its neighbours. A tab works: it is whitespace, so the parser ignores it, and a mark cannot attach to it. Stripping the leading mark is the other option, but it would silently change the user's text.

I'll apply the separator on both sides so the wrapping stays symmetric. The expected output for this input is "(\t\u0301smith OR jones\t) AND (NOT \"draft\")". The existing expectation for an empty content query, which gives just "(NOT \"draft\")", must not change, so only the content group gets padded. The test should check that literalBoolean is still detected with the leading mark, check the exact constrained string, and check that SearchQueryParser().parse accepts it without throwing.